Saving the remote task history happens on the window's thread. Each finished task rewrites the whole history file. With a long history, this can stall the interface. The writes should happen off the window's thread. Failed writes should still be retried until they land. Anything still pending should be written out before the app asks the user about quitting or exits. Tests need a way to wait until the saves have landed.

Right now `Remote::saveTasks` calls `RemoteHistory::save` directly on the caller's thread. On failure it starts the single-shot `m_saveRetry` timer (`kSaveRetryMs`). On success it rebuilds `m_saved`, and it emits `savesChanged` whenever the problem changes. A history near `RemoteHistory::kLimit` is encoded and written synchronously every time a task finishes. The queue's files already go through a `FileWriter` with its own thread, so I'll hand the history to one too. I'll drop the timer, since the writer retries on its own. I'll make the writer the last member so its destruction writes whatever is still asked for.

The writer reports from its thread, so problem and success callbacks must be marshalled back with `QMetaObject::invokeMethod` before they touch `m_saveProblem` or `m_saved`. The encode lambda captures a copy of the finished list, not `this`. Callers that read the file now need a barrier. `flushSaves` waits on the writer and then delivers posted meta-calls, so `m_saved` is current when it returns. `AppDelegate::pauseAndStop` has to flush after `stop()` so `unsaved()` is correct before the user is asked. Existing tests that read the saved file directly must flush first. A new test should seed a full history, apply one task and flush. It then checks that the new task is first on disk and that the window thread wrote fewer bytes than the file's size.